The series report gives no date, time or conditions, so a printed or copied report cannot be told apart from any other or tied to a session. Each report should be headed with the date and time the series started. Separately, the program's standard output fills with debugging lines on every run, and these should appear only when asked for with PIMAFLO_TRACE=1.

The platform layer has timeOfDay(), which formats "HH:MM:SS" from the local time, but nothing that gives the date. The report head for a series needs "the date at the time", so I am adding a companion function in the same style: take std::time, convert it with localtime_r, and format "DD/MM/YYYY" with snprintf into a small buffer. The header declaration also needs the new function, documented with that format. Probably the report code will call it when a series starts, alongside timeOfDay. I am including <string> explicitly because the file returns std::string. A test should check the exact DD/MM/YYYY shape, meaning zero-padded day and month, tm_mon plus 1, and tm_year plus 1900.

diagnostic() currently writes every line to stdout without condition, and showReport, for one, sends durations through it. I am gating it on PIMAFLO_TRACE being exactly "1". The environment is read once into a function-local static, so the lookup happens on the first call and not on every line. Any other value, or no value, keeps it quiet. The headless platform probably has its own diagnostic and still needs a look.